The number fields in the dialogs read unit words too loosely. "2 mil" or "2 milli" in the triangle limit field is taken as 2 million, and "45 degr" passes as degrees. When a unit is refused, the message gives only the range and never says the unit word was the problem. The hint for an ambiguous "1,500" drops the sign, so "-1,500" is told to become 1.5 or 1500, and it offers readings the field would refuse anyway. Unit words should match the field's unit as a whole word. Refusals should name the word. The comma hint should keep the sign and offer only readings that fit the field.

Right now `UnitMatches` accepts three things: "°" for a degrees field, the unit itself in any case, or any prefix of at least three letters that is shorter than the unit. That prefix rule is the bug. "mil" and "milli" are both prefixes of "million", so "2 mil" is silently read as two million triangles, when the user more likely meant something else entirely. "degr" passes for "degrees" in the same way. Longer words such as "millimetres" in an "mm" field are already refused, since they are not prefixes. But the refusal is only `RangeSentence(rule, true)`, so the user sees "must be a number from 0.01 to 100000 mm" and has to guess what went wrong.

I'm dropping prefixes and requiring the whole unit word, case-insensitively. The one exception is degrees, which I'm listing explicitly: "°" and "deg". "deg" is the only abbreviation people really type. A general shortening rule can't tell a real abbreviation from a different word that starts the same way. Keeping a short list of named aliases is narrower and easier to reason about than tuning a minimum prefix length. "2 MILLION" must still be accepted, so the comparison stays case-insensitive.

When a typed unit is refused, the message should name it. If the field has no unit at all, the hint says it takes a plain number without that word. Otherwise it says the word is not its unit and the number should be typed in the field's unit. The quoted word is the text exactly as typed, so the user recognises it.

The ambiguous-comma case currently builds its hint from `std::fabs(typed.value)` and `std::fabs(typed.value) * 1000.0`. That loses the sign and ignores the rule. I'm building it from the signed decimal reading and its thousands reading, and checking each against the rule. The check has to mirror acceptance: it should respect `minimumIncluded`, the maximum, and `zeroAllowed`. If both readings fit, the hint offers both, as it does now. If only one fits, it offers that one alone. If neither fits, it says so and names both numbers, so the hint never steers a value out of range or across zero. The kind stays `notANumber`; no guess is taken.

Other code has to agree with this reading. The relief dialog helpers parse the limit and size fields with `ParseDialogFloat`, which would still treat "2 mil" as 2. They should go through `ReadNumberField`, so a text OK refuses is not used as a value. `ReadLimitField` should keep the stored limit for such text. The size should be clamped from a real reading or fall back to the stored value. The triangle estimate should show nothing for a size OK would refuse, rather than a count for some other size. The comments describing those functions need updating to match.

Tests should pin down several cases. "2 cm" and "2 millimetres" in an mm field are refused with the new hint. "2 mil" and "2 milli" are refused in the limit field, while "2 MILLION" is accepted. "45 deg" is accepted and "45 degr" is refused. A unitless field names the stray word. "-1,500" in a signed position field offers -1.5 or -1500. A field like bricks per row, where only one reading fits, gets a single-reading hint. The existing "1,500" case in the size field should still offer both readings.